The one-shot tinderbox control modes, such as the command-line restart and start options, currently report success whatever the daemon's tool answers. A refusal like "Restart denied: …" still exits with status 0. As a result, callers such as the tray application take a denied restart for one that was done. When the tool result is an error, the mode should fail, and the error's text should be what the user sees.

Right now `callOnce` awaits `callToolTyped` and throws the result away, so `tinderboxControlOnce` always returns 0 unless the transport itself fails. The daemon is meant to flag refusals with `isError` set, so I want `callOnce` to return the `CallToolResult`. `tinderboxControlOnce` can then throw an `Error` whose description is the text of the result's text items. If the result carries no text at all, it falls back to a fixed sentence, so the message is never empty. Throwing fits better than returning a different status code, because `callOnce` already reports failures by throwing, and whatever turns those into the "Error: …" output and exit status 1 then covers this case too. `syncHookOnce` keeps ignoring the result on purpose. A comment there makes that clear.

The unit test changes meaning. The old name says the mode succeeds whatever the tool reports. For each control, it now has to pin two things. First, a plain text result still gives 0 and sends the expected params. Second, an `isError` result makes `finishAwaitable` throw, and the description equals the result text exactly, for example "Restart denied: daemon is shutting down".